The relay sends queued frames to the server one at a time, so each frame costs its own send. When a backlog builds up this is slow. The relay should send what is queued in larger sends, with the same bytes on the stream. On a failed send, nothing may be lost or reordered.

Today the relay takes a single frame with BUF_getFrameTimeout, sends it with NET_sendGen, then either releases it or hands it back with BUF_putFrame. The buffer tracks that one in-flight frame as currentFrame, and the thread's cancellation clean-up puts it back. A backlog therefore drains at one send per frame. I could loop over the single-frame API, but a failed send would then have to put back many frames, and putting them back in the right order at the head is something the buffer has to own. So I am adding a held batch to the header. BUF_getFramesTimeout takes up to max frames, oldest first, waiting at most ms for the first one. BUF_releaseHeld and BUF_putBackHeld release or return the whole batch, and BUF_putBackHeldCleanup covers cancellation.

On the buffer side, I will put back from the tail of held using push_head, so the batch keeps its order ahead of newer frames. The state held has to be reset in construct and destruct. Getting a batch should assert that no frame or batch is already outstanding. The relay will copy the batch into one contiguous buffer sized for the largest batch of full frames. Tests should check that the bytes on the stream match frame-by-frame sending. They should also check that a failed send or a cancellation leaves the queue in its original order, and that the timeout with an empty queue still leads to the keep-alive.